Mapping pixels to a palette is slow because every colour is checked against every palette entry. The nearest-entry search should be made faster without changing any result: the chosen index must match what the exhaustive search returns, including the lowest-index choice when entries tie or repeat. A test should prove the two agree across many palettes and colours.

Today the nearest palette entry is probably found by a linear scan that computes squared distance to each of count entries and keeps the first minimum. That is simple and correct but costly per pixel. I want a pruned search that skips entries which cannot beat the current best. To keep it honest, I'll expose one function, nearest_palette_entry, in the shared header. It takes a `plain` flag that selects the straightforward scan, and the fast path must agree with it exactly. I prefer this over trusting the faster path alone or keeping a separate reference copy only in the test, because then both searches live in one place and the test compares them directly. The contract in the header comment is least squared distance, lowest index among equals.

The risky cases are ties and duplicates. Pruning that uses `<=` where it should use `<`, or that reorders entries, could return a later index with the same distance. So the test uses a fixed seed and counts from 1 to 256. A third of the rounds use full-range colours, and the rest use only 4 or 2 distinct levels per channel, so the palette fills with repeats and equidistant entries. For each palette it asserts that the fast and plain searches return the same index over random queries, and reports the round and colour on any mismatch.